When the wave-sketch window of the three-section line closes, the window itself resets the main window's step-button caption, hides the layer labels, zeroes the two result labels and renames them. So the window puts the procedure back to its start instead of the lesson doing it. The lesson's state and the main window's display can drift apart, and the clear-down duplicates the same resets. The wanted outcome: closing the sketch, or a reset, returns the three-section line to its start through the lesson, and the main window only shows that state.

Right now Form5::handBackSteps reaches into Form1. It sets Command14's text to "计算", calls hideLayerLabels, writes "0" into Label57 and Label58, and calls nameLayeredResults with LayeredStep::Off. drawSketch also reads the wave numbers and fuj through m_form1.lesson. App::reset separately rewrites Command14's caption, tooltip and status tip. So the rule for what "back to start" means lives in the UI in several places, not in the lesson.

I'm moving the three-section state into a LayeredLine owned by Lesson. It gets a reset, and a closeSketch that takes the lesson and the window it reports to. The results become Fields entries (Label57, Label58), starting at "0", and Form1::showState derives the button caption, headings and accessible names from the step. For that I need a private showLayered and a record of which step the names currently describe. Then handBackSteps becomes one call, m_form1.lesson.layered.closeSketch(m_form1.lesson, m_form1). drawSketch takes the Lesson explicitly, so Form5 no longer needs layered.h or a Form1 reference to draw. installLayered keeps only its wiring role, and nameLayeredResults goes away. I could have kept patching the labels from Form5, but then App::reset and the window would still have to agree by hand.

One edge case: resetCaptions must leave Label57 and Label58 alone, as the comment says, and the Fields constructor must seed them with "0". Tests should pin three things. Closing the sketch returns the step to Off and the results to "0". Lesson::reset does the same. After showState, the step button's caption is back to "计算".